The question-and-answer test window never shows a question's picture: every question gets the "no image" placeholder, even when the question has a picture. Candidates need to see the picture beside the question, sized to fit the window's free space, with the separate large-picture window used when it is too big. The picture should follow window resizes, go away when the next question or the end of the test comes, and come back when the mouse returns to the question. Right-clicking the question should also offer the usual text-size menu for the question and answer.

Right now frmQandA reads the question's picture name in step 10 of ShowNextQuestion. It stores the name in ShownPictureName when it is not kNoValue, and then it always shows imgNoImage. The comment there says the placeholder stands until pictures can be shown. imgNoImage is a plain QLabel with scaled contents. The backdrop is a local BackdropImage widget that stretches a QPixmap and forwards mouse moves in twips. The form has no control that can hold a picture and no menu on the question text.

The placement rules already exist as shared::ShowPicture and the two mouse-down handlers. They choose between the picture box and the image box, fit the picture into the upper or side area, and fall back to frmPicOverSize. So I want to feed them a shared::PictureSite rather than copy the rules into this form. The site needs the three picture controls, the owner, AppFolder, the form width, rtfQuestion's left and width, and the upper and side area sizes that Form_Resize already works out. Those areas change whenever the form resizes, so I build the site again on every call instead of caching it. The picture controls must be platform::PictureBox and platform::ImageBox, which is the shape the shared code expects. For the same reason I turn imgNoImage into an ImageBox. BackdropImage has no remaining purpose, because ImageBox already has SetPicture and a MouseMove hook, so I drop it and wrap the image-list pixmaps in platform::StdPicture. The existing look test then has to compare Picture().Image() rather than the pixmap.

Step 10 becomes a branch. When a picture name is present, I hide the placeholder, show the picture and record the name. Otherwise I hide both picture controls and show imgNoImage. Form_Resize gains a final step: once a question is on screen (CurrentQuestion > 0), it reads the picture name again and places it in the newly computed areas when the name is not empty. That step reads the first-part slot and tests for an empty string, not for kNoValue. Whether that matches what the picture slot can hold still needs a look.

The large-picture window needs care at every point in its life. Before a new question it must be hidden. When the form closes it must be unloaded, or it would outlive the test. When the form is activated and that window is already up, because the first picture was oversized, focus should go to it so that it is not buried. At the end of the test, picPicture joins the list of controls that are hidden.

Mouse handling: the picture controls pass MouseDown on to the shared handlers. In rtfQuestion_MouseMove I reset the picture, hiding both controls and the large window and showing ShownPictureName again, but only when QuestionShown is false. That way it happens once each time the mouse comes back to the question, and not on every move. The answer-side handlers probably clear that flag. A right-button MouseUp on rtfQuestion pops up a shared::FontSizeMenu at the cursor. The menu is seeded from GLOBAL::TextFontSize and applies the chosen size to both rtfQuestion and rtfAnswer.

Tests should pin down four things. The placeholder is shown and the picture controls are hidden for a question with no picture, and the reverse holds when it has one. picPicture is hidden once the test ends. The backdrop and placeholder images still come from the edition's image list. A right-click on the question opens the menu, and a chosen size reaches both text boxes.